Raw audio captures are meant to land only inside the configured base directory, but symbolic links under that directory are not yet covered. A capture name can point at a link to a file, or pass through a folder link that leads elsewhere, and the audio may then be written or folders created outside the base directory. A capture should never write through a link as its file, nor into a folder that resolves outside the base. It should refuse such names with the usual "outside base dir" error. Folders linked inside, new subfolders, and a base directory that is itself a link should keep working.

The existing raw-capture test already checks that names climbing out of the base directory are refused and leave nothing behind. The check behind it probably compares the name lexically or resolves only the parts of the path that exist. Either way, links under the base can slip past it. I still need to look at how `AudioFile::open` builds and checks the path before I change it. Whatever the check does, it has to judge where the file would really end up, not just how the name reads.

The rules I want are these. The final component must never be a symlink. That holds even when the link's target is inside the base, because writing through it would change a file the name does not name, which is why "alias" is refused. A dangling link counts too, since opening it would create its target outside. Any existing directory on the way must resolve to a place under the resolved base. New directories may be made only under a parent that has passed that test, which is why "sub/deeper/z" must fail without creating "deeper" in the outside folder. The base itself is compared after it is resolved, so a linked base such as `base -> real` still works. A folder link inside the base, like `in -> inner_dir`, is allowed.

Creating directories before checking them would be simpler, but that would leave stray folders outside, so the check has to happen as the path is walked. Opening the file should probably refuse to follow a final link instead of relying only on a check made beforehand. How that is done depends on the open call the code uses, and I still need to look at it.

A refused name must log exactly "Audio File Name Outside Base Dir [<name>.pcm]". The test also expects `audio_file_path` to be reported as the unresolved base plus the name, whether or not the name is taken, so that value must keep using the configured base and not the resolved one. After a refusal, `write` must return false.

The test builds a real directory with `base` linked to it, plus a separate outside folder. Inside the real directory it adds a file link out, a dangling link out, a link to an inside file, relative and absolute folder links out, and a folder link in. It runs each case through `open`, `write` and `close`. Each case checks the outcome, the reported path, the error log, and, when the name is taken, where the bytes land. At the end it walks the outside folder and expects only x.pcm, with its text unchanged, and checks that `inner.pcm` is untouched.